The engine class leaves its state as public fields: the name, the mind's lines, the modified flag, fill words, file name and so on. Any caller can write into the mind or clear the modified flag without the engine knowing, even though the mind should change only through learning and loading. I want that state read and set through the class's own interface, so the engine can keep its own invariants. The soak tests, which read the mind size and lines and set the engine's name, need to keep working against that interface and keep checking the same growth of the mind.

The soak tests reach straight into the engine. In the bot-mode soak, `after.lines` is indexed and sized to check that each exchange added a heard line and a said line. In the link soak, `engine->name` is assigned from `engine->botName` and `engine->lines.size()` is compared with the reloaded mind. All of this works only because `name` and `lines` are plain public fields on the engine class, and that is what we are moving away from. The engine header is turning those fields into private state behind accessors: `name()` and `setName`, a const `lines()` that returns the `LineStore`, `modified()`, and so on. Once that lands, this file stops compiling.

The fix is mechanical. Reads become `lines()` calls and the name assignment becomes `setName(engine->botName)`. I considered adding a mutable `lines()` for tests, but that would undo the point, since the mind should change only through learning and loading. The tests only read, so a const view is enough. For the bot-mode loop I compute the index `startLines + 2 * i` once into a local `at` and index `lines()[at]` and `lines()[at + 1]`. Repeating the cast-and-multiply inside two accessor calls is harder to read, and the bounds are still covered by the size assertion that comes before the loop. The `string_view`s taken from `lines()` point into the store owned by `after`, which lives for the whole test, so nothing dangles.

Other test files need the same treatment. The link loop test and the chat window test also read `lines`, `modified` and `fileName` directly, and they change alongside this one. The link loop test also picks up the new enum arguments in place of bare booleans, for `loadText` and `parseLine`. Anything else in the project that touches these fields still needs a look. `botName` is still read as a member here, so I leave it alone.

The assertions themselves must not change. The bot-mode soak checks that the mind grows by exactly two lines per exchange, with the "Ann!Ann " prefix and the " #i" suffix. The link soak checks that the other mind grew by exactly `2 * (turns - 1)` and that the engine's own mind grew by at least that. It also checks that the saved mind matches the in-memory size. Keeping these exact is what shows the move to accessors changed no behaviour.